The form's constructor and chart setup give the timer, the comm port driver, the save dialog and the chart's line series object names ("Timer1", "CommPortDriver1", "SaveDialog1", "Series1"). As far as we know, nothing uses those names. They are leftover boilerplate that clutters the setup code. The form should build and behave exactly as before, just without that naming.

Right now TForm1's constructor creates Timer1, CommPortDriver1 and SaveDialog1, and CreateChartControls creates Series1. Each one gets a setObjectName call straight after `new`, before its real configuration: interval, port name, buffer size, default extension, filter, title, series colour, legend and marks. The names match the member fields one for one, so they read like designer-era habit rather than something the code depends on. Only the naming goes. The creation order, the parents passed to the constructors and every property setter stay as they are.

The risk is a hidden dependency on those strings. Before I rely on that, I still need to search the project for findChild/findChildren, objectName() lookups, stylesheet selectors, or persistence code that keys on the names. If any of them depend on a name, that caller has to change too, or that one name has to stay. Other places in the form that still set object names on widgets are out of scope. A test should construct TForm1 with a stub CommApi and check that the timer interval and the enabled state still hold. It should also check that the save dialog's extension, filter and title and the series colour are still applied.